The test support for online tests has no way to make the server die abruptly mid-test, as a crash or power cut would, and no way to read what it printed. Tests also need to run a helper program with its output captured and a time limit, so that a hung program fails the test instead of stalling the whole suite.

Today ServerProcess only sends SIGKILL in its destructor, so a test cannot kill the server partway through and then check what survives, for example by starting a new server on the same directory. I will add killNow(). It sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, so running() reports false afterwards. The destructor still calls kill on pid_, so I need to check that it skips the -1 case. The server's stdout already goes to a file, out_, so output() can just return readText(out_). In spawn I will also dup stderr onto that file, so warnings printed on error end up in the same text.

runProgram waits on waitpid with no limit. runProgramWithin polls waitpid with WNOHANG every 10 ms. Once timeoutMs is reached it kills and reaps the child and returns -1. It also returns -1 when the child dies from a signal, because only a normal exit has a status to report. A test should check three things: a server killed with killNow stops answering, output() contains what the server wrote, and a program that sleeps longer than the limit returns -1 quickly.